The dialog tests cannot get through a print dialog. When the preview prints, the test has no way to answer the print dialog or to check where and how large the sheet lands on the page. Printing should be testable end to end: the test prints to a PDF file or cancels, and it learns the printable area the toolkit reported.

The DialogTest fixture already scripts our own dialogs and file choosers. It uses a queue of answers, and a replaceFile flag for the overwrite question. There is nothing like that for the print dialog. A print test would block there, or it would print somewhere we cannot read back. I want a parallel queue, printAnswers. Each entry is either a PDF path to print to or none, which means cancel. The driver pops an entry as each QPrintDialog appears, and TearDown should complain if entries are left, the same way it does for answers.

The expected placement depends on the printer's paint rect for the chosen page, and I don't want to hard-code paper margins. So each print dialog that is given a file to print to records that rect, in points from the page's top left, into printableAreas. That needs QRectF here. A preview test can then check that the sheet sits at the area's corner at true size. It can also compute the oversize message from the real area width, and check that cancelling or declining writes no file.